The settings app's test harness has no way to put a finger on a row the way the phone does. There is no way to check that a switch flips only when its switch is touched, that a link row opens its page, or that a row the table does not select ignores the touch. The page also does not say which rows are selectable or open something. I want a touch command, addressed by label or by section and row, that behaves like the device and reports what it did. The page should say per row what a touch does, so that tests catch differences from real behaviour.

The settings host probably already flips switches and pushes pages through more direct commands, since the existing test checks that a switch writes the preferences and posts a reload. None of those commands model where the finger lands. On the phone, a switch row is not selectable: tapping the row body does nothing, and only the switch control toggles. A link row opens its child page. An editor row such as the one in the sort-order page selects nothing. Without that distinction a test could "flip" a switch by touching its label text, and nothing would catch a row that wrongly highlights.

I'll add a touch command that takes a label, or a section and row, plus an optional part. With part "switch" on a switch row it sets the value opposite to what the row shows, persists it, and replies with did "switch" and the new value. With no part on a non-selectable row it replies did "nothing" and changes nothing. A part the row doesn't have, like "chevron" on a switch, is refused with a message, not silently treated as the row. On a link row it opens the page and reports did "open" with the new depth. Each row in the page dump also gets selectable and opens flags, so the page describes itself and tests can check them without touching anything.

The test should pin down that two switch touches return to the original value, whatever the stored default was. It should check that a bare touch leaves the value alone and that the invalid part is refused. It should check that opening "Sort Order" reaches depth 2. On that editor page, section 4 row 0 should report not selectable and not opening, a touch should do nothing, and the row's selected state should stay false afterwards.